Printing a check from the Write Checks window produces a one-off "interim" entry printout. It has its own title lines: the check number or the to-be-printed reference, the date, the payee, a void marker, and the memo. The other entry windows behave the same way. Each builds its own ad-hoc layout, so the printed entry never matches what the cash disbursements journal shows for that same transaction. Printing a check should instead open the cash disbursements journal report, positioned on the check just saved, and print from there. That gives one consistent printout across all entry windows.

Today TfrmWriteChecks::PrintTransaction saves the entry if needed and then builds a report by hand. It starts from reports::JournalEntryLayout and renames it with the window caption. It swaps in a company title band that has two extra title-line parameters, named by the file-local constants kEntryLine and kMemoLine. It then fills those from the data module: "Check <number> of <date>", plus " to <payee>" and a void label, with the memo on the second line. The rows come from dm_->PrintRows(), and ShowReportPreview displays the result. This is the interim printout. The general journal, cash receipts, vendor invoices, revenue, and deposit windows each do a similar thing through reports::JournalEntryReport. None of them is the real journal, so the two can drift apart in layout, totals, and wording.

My plan is to replace this with a shared entry point, OpenJournalReportForEntry, declared in the journal reports window header. Its arguments are the owner window, the services, the prompts, a reports::JournalKind, the transaction date, the control account, and the reference. It opens the journal window filtered to that entry, and then I call its Print() to get the preview. For checks the kind is CashDisbursements. Giving every entry window the same call keeps them consistent, which is better than reworking the hand-built title lines. After this, the kEntryLine and kMemoLine constants and the includes for journal_entry_report and report_parts are dead in this file, so they go.

For edge cases, the helper may return null, and then preview_ stays null and printing reports failure. The earlier guard is kept: the save via CheckRequiredFields and TfrmAncestor::PrintTransaction, then UpdateState. That matters because the journal reads saved data, not the in-memory rows. A check still marked to-be-printed has no real number yet, and before this the printout substituted kToBePrintedReference. I now pass dm_->GetReference() as is, so I need to confirm the journal can locate such an entry by that reference. The payee and void details now depend on what the journal itself prints.

The other entry windows get the same treatment, each with a JournalKind, though cash receipts and deposits share one. Deposits use CashReceipts. A test should pin down that printing a saved check opens the cash disbursements journal limited to that check's date, control account, and reference, and returns a preview. It should also cover the case where the helper yields nothing, so that PrintTransaction returns false.